Reading a whole file descriptor into a buffer, retrying on EINTR and stopping at end of file, is hand-written in more than one place, once with read and once with pread. The copies could drift apart. The retry-and-stop behaviour should live in one place, so every caller handles interruptions, short reads and errors the same way and keeps its current results.

PrivateFile::read loops on ::read until the buffer is full. It retries when errno is EINTR, stops when a read returns 0, and on any other failure closes the fd and returns fileError("Cannot read", path, err). PageFile::readAt has the same loop using ::pread at offset + got, and it maps ENOMEM to errc::OutOfMemory. Apart from what each does on a failure, the only differences between them are the syscall and the offset. So I'm moving the loop into platform/ReadFully.h as readFully(fd, buf, size, got) and readFullyAt(fd, offset, buf, size, got). Each returns 0 or the errno value and reports the byte count through got. I return the error code rather than a Result so that each caller keeps its own error wording and its own cleanup. Here that cleanup is the ::close before fileError.

The behaviour must not change. EINTR is retried, a 0 return stops early with a partial count (the shrinking-file case), and got is correct even when a read fails. Tests should cover a file that is shorter than the requested size, reading at a nonzero offset, and propagation of errno. An interrupted read is harder to force, so that case probably needs a helper that can inject EINTR.